When a receiver reconnects after a loss and its serial number was never queried before the drop, the page reports a plain reconnection. The receiver on the line may not be the one that was lost, so the operator should be told to check its serial. Query values left over from an earlier link should also say which link and receiver they came from.

Today returnedAs treats an empty awaitedSerial the same as a matching serial and shows the ordinary reconnected message, with no warning. That wording claims something was confirmed when it was not. I'm splitting that branch off. When there is nothing to compare with, the page shows a warning-styled status that carries the serial the device just gave, logs it, and notes it on the traffic tap. Only a real match keeps the quiet message. For the mismatch path, I also want the otherReceiver reason noted on the tap before the tap reports the link closed, so the tabs record why the link ended.

Separately, answer fields can still hold values from the previous link. On openLink I build a label from the old port text and knownSerial before openPortText is overwritten. I then bump linkNumber and pass both link numbers and that label to each field. The label needs two wordings, one for when the serial was never asked. Port and serial come from the device, so they go through shownDeviceText. Tests should pin the unasked reconnect wording and the noted events, and check that stale query values are labelled.